The five-card category counts for the standard 4×13 deck (40 straight flushes down to 1,302,540 garbage hands) are typed out by hand in more than one test. The seven-card counts already live in one shared published-counts table. The five-card figures should come from that same shared place, so a typo can't slip into one copy and every test checks against the same reference.

The shared test header already holds a PublishedCount table for seven cards. A templated countsOf turns any such table into a CategoryCounts64, and sevenCardCounts wraps it. The five-card numbers, though, are repeated inline. The thread-start test fills a CategoryCounts field by field, and the count-request test builds its own fiveCards CategoryCounts64. Both copies list the same nine categories with identical values. That duplication is the whole problem. I'll add a nine-entry five-card array beside the seven-card one, in the same best-to-worst order, plus a fiveCardCounts helper that reuses countsOf. I won't write another hand-built function.

The count-request test can call the helper directly. The thread-start test uses the 32-bit CategoryCounts, not CategoryCounts64, so it needs to iterate the table and cast each uint64_t hands value to uint32_t. Every five-card value fits easily, so the narrowing is harmless. That test file also needs to include the published-counts header. The nine entries sum to 2,598,960, matching the hand total the count-request case already asserts, and a test pinning that sum would catch a bad entry.